On a printed note, a quantity sold by weight is rounded to whole pieces, so 1.5 kg shows as "002". The total printed under the lines then no longer matches the sum of the lines. Kilo quantities should keep their decimals, and whole pieces should keep the three-digit form.

Today quantityDigits takes hundredths and rounds half away from zero to whole pieces. It then pads to three digits, or uses a minus sign and two digits for negatives. That suits pieces, but a fractional quantity loses its decimals: 150 prints as "002" and 450 as "005". The note's total is the real sum, so it disagrees with the rounded lines above it. My plan is to branch on whether the value is a whole number of hundreds. Whole values keep the existing padding, now with plain division since no rounding is needed. Anything with a remainder goes to shell::frames::quantityText with two decimals, so the decimal comma format is probably the same as elsewhere. I would rather not invent a second formatter. The header comment also has to drop the rounding promise.

The tests should pin 200→"002", 0→"000", 150→"1,5", 450→"4,5", 125→"1,25", 123400→"1234" (more digits than three) and -100→"-01". If quantityText is given 2 decimals and still prints "1,5" and not "1,50", then it probably trims trailing zeros. The test would catch any change there.